Two things go wrong in the main window today. First, when a file is named on the command line, its editor opens at start-up, before the window is on screen. The editor ends up the wrong size or in the wrong place instead of filling the inner area as it does when a file is opened later. Second, the toolbar buttons show only captions with no pictures, and at the window's opening size some buttons do not fit and are hidden. Every captioned button should show a picture and be visible when the program opens, and a start-up editor should cover the inner area.

Right now showFill sets the child's geometry to the viewport's rect, and showCentred centres the child against the viewport's size. Both read that size at the moment of the call. When startUp loads a file from the command line, the constructor is still running and the frame has never been shown, so the viewport has no real size yet. The child is sized or centred against nothing useful and stays that way once the frame appears. The constructor also resizes the frame to a fixed twips(10410) by twips(7410). The toolbar is built with bare captions through addAction, so there are no pictures, and with a fixed width its later buttons can overflow.

For the toolbar I want a helper that gives the picture for a button index, probably in a new toolbar_icons header, and I pass it to addAction. That helper still needs to be written and checked for every captioned index. For the width, I keep the twips(10410) as a minimum and take the larger of it and the bar's sizeHint width. That way the frame only grows when the pictures make the bar too wide. The height stays twips(7410).

For placement I don't want to special-case startUp or delay loading until after show, because the loading path is shared with normal opens. Instead I move the fill and centre logic into one place(sub, how) routine. If the frame is not yet visible when a child is placed, I remember the child and how it was placed, and I watch the viewport for Resize. Each viewport resize re-runs place for every remembered child. I hold the children as QPointer so a child closed before showing drops out; removeAll(nullptr) cleans up before each pass.

The catch is knowing when to stop following. A child should follow the area only until the user moves or resizes it. So I also filter the child itself for Move and Resize, and set a m_placing flag around my own setGeometry and move calls so they don't count. A Move or Resize that arrives while not placing, with both the child and the frame visible, means the user touched it. I then forget the child and remove the filter. The visibility checks matter because show-time layout also produces Move and Resize events that the user did not cause. The header needs the Placement enum, the eventFilter override, the pending list and hash, and the flag. m_area->viewport() gets the filter installed in the constructor.

Tests should pin down several things. A file loaded at start gets an editor whose geometry equals the viewport rect once shown. The editor keeps matching after the frame is resized. After an explicit setGeometry it no longer follows later resizes. On the toolbar, every captioned button has a non-null 24×24 icon, and its widget is visible inside the bar's rect at the opening size. The count of captioned buttons should also be checked, so none slips out unnoticed.